The class step applies the spell-caster table, but it cannot tell whether the Intelligence on the sheet matched any row and so wrote anything. The caller should learn whether the table took effect, so that it can report what a click of "Class Adjustment" did and why.

Today the generic apply reads the key field with strictReading and returns early when the text is not a strict number. Otherwise it walks every row and, for each row whose test holds, writes that row's texts into the table's columns. It returns nothing, so applySpellCasterTable cannot pass anything on. Because the loop keeps going after a match, the last row that holds is the one left on the sheet, and I keep that behaviour. I only record whether any row held. I return a bool rather than the row itself, because a separate helper already answers which row a key leaves behind.

The two empty cases both give false: a key that does not read strictly, and a key that no row covers. applySpellCasterTable simply forwards the result. The ability rules that call apply, such as the language table, can ignore it. Tests should cover three things: a bad key returns false and writes nothing, a key with no row returns false, and a key that several rows cover returns true with the last row's texts on the sheet.